The window tests have grown heavier than they need to be. This file pulls in Qt headers it no longer uses, and it carries a long font-box test that drives key presses, popups and a wheel event. That test is slow to read and fragile under different platform styles. I want the suite trimmed to what it actually exercises, with unused headers dropped and this test retired, so the tests stay quick to read and cheap to keep green. Behaviour under test elsewhere should not change.

This file includes QCheckBox, QMenu, QTimer and QTreeWidget alongside the headers it clearly relies on: QDialog, QDropEvent, QFileSystemModel, QMimeData, QRegularExpression, QStatusBar, QTabBar and QTreeView. Before I drop those four, I have to search the remaining tests here for any use of them. I also have to check whether window_fixture.h already brings any of them in, so the file still compiles on its own terms.

The heaviest piece is TheClosedFontBoxChangesTheListOnlyWhenAFaceIsChosen. It sends Down, Up, PageDown and End to TB_QUICKSETTINGFONTFACE, closing the popup after each, then a synthetic QWheelEvent. It checks that the index stays at 0 and the MainListView font is unchanged. Finally it emits textActivated and checks that Option->LvFontFace and the list font follow. The event sequence depends on how the platform style handles a closed combo box and the wheel. That makes the test brittle and costly for what it pins down. I am removing it whole rather than cutting it down to the textActivated half. A half-test would still need the box populated with at least two faces, and it would no longer say anything about the closed-box rule that gives the test its name. I still need to confirm whether that rule and LvFontFace being applied are covered anywhere else. If not, I am knowingly giving up that coverage.

The neighbouring test, FocusStartsInTheListAndReturnsThereNeverInTheFontBox, stays as it is, along with the folder-pane tests that follow. The same trimming goes on in the other test files: unused includes go and repeated assertions are folded together. Once done, the window tests must build cleanly and the remaining cases must still pass.